In the Qt font code for the lists, the parameter that carries a lists::FontSpec is called `spec` throughout: in listFont, in the file-local helper that builds the measuring font, and in the QtFontMetrics members metricsOf, textWidthMm and lineHeightMm. We want that parameter to have one agreed name, `desc`, in both the header and the source, so readers meet the same name wherever a font description is passed. Nothing a user sees should change. The fonts chosen, their sizes and styles, and every measured width and line height must stay exactly as they are.

Today every function here that takes a lists::FontSpec names it `spec`. The anonymous-namespace helper measuringFont calls listFont and then sets the pixel size to int(sizePt * kScale + 0.5). listFont maps the family to one of the three Liberation faces, sets the point size, bold, italic, no hinting, no kerning and a style hint. metricsOf searches the small cache_ vector for an equal FontSpec and appends a new QFontMetricsF when it finds none. textWidthMm and lineHeightMm convert that object's pixel results to millimetres. The work is fine. The only aim is that the parameter is called `desc` in every declaration and definition, probably to match how font descriptions are named elsewhere in the project, though I still need to check that convention.

This is a pure rename, so I am changing the parameter names and their uses and nothing else. I am not touching the family strings, the style-hint choices or the rounding. I am also not renaming the FontSpec type, because other code uses it and only the local name is in question. A rename keeps the risk near zero: C++ does not bind call sites to parameter names, so no caller can break.

I need to watch for collisions. listFont has a local QFont named `font`, and the range-for in metricsOf destructures the cache entries into `font` and `metrics`. Because of those, the new name must not be `font`. `desc` collides with neither of them and, as far as I can tell, shadows nothing else in these functions. Every use has to be caught, including the two chained conditionals on the family, the sizePt read in measuringFont and the comparison `font == desc` in the cache lookup. A missed use would not compile, which is a useful check. In the header I rename the parameter in the listFont and metricsOf declarations. The header declarations of textWidthMm and lineHeightMm probably name the parameter as well, and they still need a look so the header and source agree.

No test needs new behaviour pinned down, since nothing observable changes. What matters is that the project builds cleanly and that any existing tests on text widths and line heights pass with identical numbers. If coverage is thin, a small check that textWidthMm and lineHeightMm return the same values for a few FontSpecs across all three families, bold and italic, would confirm that the rename left the measuring path intact.